The main window keeps the open image map's state in its own public fields: the picture, its file name, the map name and where the map came from in a page. The file the document saves to is set through the shared save dialog. Tests and other code change these fields directly, so the undo history and the modified flag can be bypassed, and the same state is kept in two places. The document object should be the one owner of this state. The history tests should read and set it there, and undo of New should still bring back the picture and map name.

Today the history tests reach straight into the window. writerText builds the HTML from f.Window->FImageFileName and f.Window->FMapName. newIsUndoable assigns FMapName by hand and copies FBitmap to compare after undo. The tests that need a save target call SharedSaveDialog()->SetFileName, which means the save dialog is where the document's file name really lives. The tests already use f.Window->Document() for MarkSaved, so a document object exists. It just does not own the picture, the names or the file path yet.

That split is the problem. When a field is written directly, nothing the document tracks is notified. An undo step that should restore the map name or the picture has to know about window fields instead of document state. Moving ownership into the document gives one place to snapshot for undo, and one place for the window to read when it draws or writes HTML. The other test files use FBitmap, FImageFileName, FMapName and FPageOrigin in the same way, so they move to the document together with this one. That covers the document tests, the import-page tests and the long-task tests.

I could keep public fields on the document and only change where they sit. That would keep the same habit of unchecked writes, though. I would rather give the document accessors: ImageFileName(), MapName(), Picture(), PageOrigin() and MapAttributes(). Changes go through setters that take related values together. SetPicture takes the image and its file name. SetMap takes the name and the attributes. SetFileName takes the path. The tests then say exactly what they mean. Renaming the map becomes SetMap with the new name and the current MapAttributes(). Changing only the image's name becomes SetPicture with the current Picture(). SetFileName takes two arguments. I pass the same path for both, and I still need to check what the second one stands for. In modifiedStateFollowsTheSteps I put that path in a small block so the local name does not leak into the rest of the test.

There are edge cases. A test that clears the image name now calls SetPicture with an empty string and the unchanged picture. It must not reset the bitmap or the client size. Setting the file name before FormActivate has to leave the window unmodified, just as setting it on the dialog did. Otherwise the first isWindowModified check in modifiedStateFollowsTheSteps fails. The unsaved-changes prompt and the read-only-folder save both need to find that path through the document now. The long-task test still reads SharedSaveDialog()->FileName(), so I need to check that the dialog and the document stay in agreement, or change that read too.

Beyond the tests, the window code that wrote these fields has to change. That includes New, opening a picture, importing from a page, saving into a page, and the source view's regeneration after a rename. All of them must go through the document, and the window needs to refresh its view when the document's picture changes.

newIsUndoable should pin down the behaviour. Before New, the map name is "Kept", there is a rectangle, and the document is marked saved. After New, the regions are gone, ImageFileName() is the new picture, and the undo text reads "&Undo New Image Map". After undo, the writer text, Picture(), the scene's client width and MapName() must all match the earlier values, and the window must not be modified. Redo must then bring the client width back to 120.